The fault-injection test harness has no scenario where the controller never answers at all. Today we can measure a healthy line, every kind of random fault, or every answer arriving after the time-out, but not a dead controller. We want a pattern, selectable by the name "silent", where nothing is ever answered. It should show what each call costs in that case, and it should not be flagged as a failed healthy line just because every call fails.

The patterns in kPatterns are plain aggregates. Fields are filled in order, so a new trailing field defaults to false for every existing entry. The closest existing scenario is "late-every". It uses everyRequestLate, and when the harness is set up that installs a Delay fault of timeoutMs + 30 on every request. A silent controller is different: no answer ever arrives, late or not. The fault controller already has a Drop kind, so I add a boolean silent to Pattern. When it is set, setup installs a Drop fault with the same -1 "always" count that the late-every Delay uses. I could instead reuse everyRequestLate with a huge delay, but that only approximates silence, and replies would still be queued. A separate flag states the intent directly.

The new entry needs every positional field spelled out to reach the trailing one. I give it the Count kind so it runs without random faults, then Nothing, and leave the other flags false. The end-of-run check treats any pattern whose first kind is Count as healthy, and it fails the run if any call fails. Late-every is already exempted from that check, and silent must be exempted too, since every call failing is the expected result. A test should run the silent pattern and confirm that it counts as clean, and that the per-call cost it reports comes from the time-out path.